The big-number oracle tests have become hard to maintain. The same divide-and-compare-against-OpenSSL block is copied into several tests, and nearly every result record is set up through two lines of allocation boilerplate. Barrett multiplication is spread over three overlapping tests that each cover only part of the modulus shapes, operand sizes and sizes in units. The modexp-with-given-mu test also checks a second, redundant reference. I want the same behaviour checked, and across every combination of those cases, with less repetition and clear failure labels, so that gaps in coverage are easier to see.

Today three tests each repeat one block for checking VLONG_divide against BN_div: the signed divide/mod test, the equal-top-units test and the add-back test. Each block allocates a quotient and a remainder record, calls VLONG_divide and compares both results with EXPECT_SAME. The signed test runs a signed BN_div and then clears the sign on q and r, because VLONG_divide works on magnitudes. I want one helper, expectDivide, that takes a, m, the BN_CTX and a label. It clears the sign on A and M before BN_div, which gives the same magnitudes because BN_div truncates. ASSERT_EQ inside a void helper only leaves the helper, which is acceptable here. In the other two tests the operands are built nonnegative, so clearing the sign does nothing there. The labels keep what they said before: units and round, or the dividend text. The signed test's divide checks, which had no label, gain one giving both sizes in units.

The allocate-then-assert pattern goes into a small shared helper, newVlong. It has to use EXPECT_EQ, because gtest's ASSERT cannot be used in a function that returns a value. A failed allocation is therefore reported but not fatal, and the test would probably then crash on the null record. I accept that for test code. The same replacement applies in the other test file and in the Montgomery window loop.

The Barrett coverage is the real gap. One test uses random moduli of 1, 2, 8, 33, 64 and 128 units, with operands below, one above, and far above n, and also squares in place. A second test forces the top bit of n on or off for 1, 2, 9, 64 and 128 units, but uses only reduced operands. A third runs mu = 1 for 2, 8 and 64 units. None of them crosses these axes. I am merging them into one test over k in {1, 2, 8, 9, 33, 64, 128} and top in {0, 1}, with ten rounds. Round 0 uses (n − 1)², where every carry is live. Rounds 1 to 6 use operands reduced below n. Round 7 gives a k + 1 units. Round 8 gives a 2k + 3 units and b 2k units. Round 9 uses mu = 1 on reduced operands. Only rounds below 7 and round 9 reduce their operands. The "top unit of mu" expectation stays for each modulus. Every round also squares a in place with the real mu against BN_mod_mul(a, a). This adds the top-bit shapes to the oversized operands and to the too-small-mu fallback. The one-constant comes from vlHex("1").

I am choosing one parametrised loop over three tests with a shared helper, because the interesting bugs sit where the axes cross, such as mu with a top row together with an oversized operand. Separate tests would hide that. The cost is coarser test names, so each failure carries a label giving k, the top bit and the round.

In the modexpBarrett test, I am dropping the extra VLONG_modexp call and the compareSigned check against its result. BN_mod_exp is already the reference, and VLONG_modexp has its own oracle test, so the second comparison adds nothing. The comment now says these exponents would take VLONG_modexp down its Montgomery path, which is why the direct Barrett entry needs its own check. The trivial-case section builds zero and one with the helpers as well.

What must stay pinned down: quotient and remainder magnitudes for signed operands, equal top units and the add-back case. For Barrett, exact agreement with BN_mod_mul for every modulus shape and operand size, in place as well. mu = 1 must still end with the right remainder. modexpBarrett must match BN_mod_exp, including x = n giving 0.